The general-options tests include a case that re-runs flag parsing with "/" accepted as an option prefix. The option test suites are being pared down across several files, and this slash-form case for general options should go. The remaining general-options tests should stay as they are.

GeneralOptions.SlashForms builds two FlagCase rows and passes them to expect_rows with the prefix set "+!-/". The first row checks that "/DFOO=1", a split "/D" "X", and "/tfoo" come through as "-DFOO=1", "-DX" and "-tfoo". The second row checks that "/Q77", "/B19", "/g", "/trap=x" and a split "/b" "3" become "-N77", "+N19", "-g", "-trap=x" and "-b3", along with a "-YALIAS_ARG" entry. The same kind of slash-form case is being dropped from the module-path tests, and other option and platform tests are being trimmed too. So this is one part of a wider reduction and is probably not aimed at a defect in this handler.

I will delete the whole test and leave FlagsPassedOn, Settings and the expect_rows helper alone. Other tests in this file may still call expect_rows with a prefix set; that needs a look before I decide whether the helper's optional argument has any remaining callers. Nothing new needs a test. Once the case is gone, "/" as a prefix for these options is probably no longer checked in this suite.